Velomark can only open and save BMP files. Opening any other image fails with the message that the file "is not a BMP image Velomark can read", and Save always writes BMP whatever the file name says. Users want to open the other common image formats the program supports. Save As should let them choose the format, either from a file-type list or from the extension they type. The resolution read from a file should be kept and written back on save. A failed save must still leave the existing file untouched, and errors should say why it failed.

Right now DoOpenDocument checks that the path can be opened and then calls m_dib.ReadBmp. If that fails it logs that the file is not a BMP image. DoSaveDocument does its own save-aside. It creates a hidden ".name.saving" file next to the target, has m_dib.WriteBmp write into it, and renames it over the target with wxRenameFile. Each step builds its reason from errno through a small ReasonFromErrno helper. So BMP is written into both paths, and the document keeps no resolution at all.

I'm replacing BMP-only reading with a format-aware reader, velomark::ReadImageFile. It fills m_dib and a PageResolution, and it reports which format it tried along with a reason. If the reason is empty, the file simply wasn't a readable image of the format it was taken for, so I keep the old wording and name the format with FormatName. Otherwise I log "Cannot open" with the reason. On failure I call m_dib.Destroy() so a half-read image never stays in the document. I assign m_resolution only on success.

Saving also has to write more than one format. The rule I want is that an extension the name asks for wins. Failing that, the type chosen in the dialog decides, and plain Save falls back to BMP. The save-aside logic is about to be needed a second time, for writing all open pages to a PDF or TIFF file. So I'm moving it into a shared WriteFileAside that takes a callback writing into the temporary path and fills a reason string. That is better than copying the wxFile/wxRenameFile code a second time. The errno helper and its includes go away, and the log message turns into "Cannot save \"%s\": %s." with the reason the helper gives.

For the format choice I'm overriding SaveAs with my own wxFileDialog rather than relying on wxDocument's. The stock dialog gives me no clean way to learn which filter the user picked. The initial folder is the file's own folder, or the manager's last directory when the file has none. The filter index starts on the current file's format, defaulting to BMP, and SaveAsWildcard and FormatOfFilterIndex have to agree on the order. SaveImageAs stores the format in m_saveFormat just for the call to OnSaveDocument, then resets it, so a later plain Save goes back to judging by extension. On success it updates the title, the filename, the file history and the last directory, the way wxDocument::SaveAs would.

Edge cases. A name with no extension takes the chosen type. A typed extension that disagrees with the filter goes by the extension, which keeps the written bytes in line with what the name claims. The old code wrote an empty file for an empty document, and it's unclear whether WriteImageFile does the same, so I'll check it. I also have to add the header declarations for SaveAs, SaveImageAs, m_saveFormat, m_resolution and the public Resolution() accessor that the save-all-pages code calls. The view's zoom work is separate.

Tests should check these points. An extension decides the format over the chosen type, and the chosen type applies when there is no extension. A failed write leaves the existing target byte-identical and leaves no ".saving" file behind. Opening a file that can't be read leaves m_dib empty. Resolution read from a file comes back out unchanged when the file is saved again.